Two test files each carry an identical copy of the helper that checks whether a shared library is mapped into the running process. One is the player test, which checks the video back end. The other is the sound test, which checks the audio output. Each copy is a free function named isMapped at namespace scope. The copies can drift apart, and the second may clash with the first if the tests are built together. There should be a single shared definition that both suites use, with the tests themselves behaving as they do today.

In this file, isMapped(name) opens /proc/self/maps, reads it line by line, and returns true if any line contains "/" followed by the name. The player test uses it to assert that libQt6Multimedia.so is absent before the first video and present afterwards, together with video.so. The audio test in the sound suite has a byte-identical copy and checks libQt6Multimedia.so and audio.so. Both copies sit inside namespace wv. If they also share the same enclosing namespace, two external definitions of the same function would break the link once the suites go into one binary. That needs a look, because I can't confirm the nesting here. Either way the duplication is the need.

I could mark each copy static or give it internal linkage, but that keeps two copies to maintain. Instead I'll move the helper into a test header, platform/ui/tests/MappedLibraries.h, inside the test namespace, and call it test::isMapped from both files. The body stays as it is, including the substring match on "/" + name that lets "video.so" match a longer path. The new header has to provide the ifstream and string includes that this file probably relied on. The <fstream> include in this file may then be unneeded, which is worth checking. No new test is needed. The existing assertions should pass unchanged, with the earlier-loaded skip still guarding the absence checks.